Frame diagnostics currently travel as a loose string-keyed map: `captureInfo()` is a mutable map that the frame loop and the housekeeping tick both write into, and other code reads keys such as "pipeline_ms" out of it. A misspelt key or a missing value fails silently, and the sample rows cannot reliably record the model's full state. I want each analysed frame's diagnostics, and the model's state at each tick, passed in typed form, so the performance sample rows and the run summary are complete and checked by the compiler.

TrackingPerformance keeps one mutable QVariantMap, `m_captureInfo`, and hands it out through `captureInfo()` for anyone to fill. `report(bool active, bool paused, bool valid)` takes only three flags, so a row can record nothing about the stage, the state, the alert, the bottom-exit hold or the menu style unless someone stuffs them into the map. Elsewhere, StateReporter reads "pipeline_ms" and the tracker's CPU and pass counters out of the model's map by string key, and quietly skips any key that is missing. FrameAnalysis still carries its diagnostics as a `QVariantMap`, so it has to move to the `FrameDiagnostics` struct from the tracking-lease header as well.

My plan is to replace the map with a `frameAnalysed(const FrameDiagnostics&)` call that keeps the latest frame in a `std::optional`. The next five-second row then reports whatever frame came last, and it reports nothing for the frame before the first analysis has run. I considered keeping the map and filling it from the struct, but that keeps the stringly-typed reads I want to get rid of. For the model side, I'm adding a `ModelDiagnostics` struct that `report` takes: the active, paused and valid flags plus stage, state, alert, bottomExitHeld and a `MenuBarStyle` defaulting to color. That struct needs the settings-enums header, and `FrameDiagnostics` needs the tracking-lease header. I'm also dropping `rows()` and the `<functional>` include, but any remaining callers of `rows()` still need a look.

Every caller of `report` and `captureInfo()` has to change. That probably includes CameraModel's housekeeping tick, and the `frameHandled` signal, which now carries the frame. Tests should pin down two things. A row written before any frame has been analysed must still be written, without frame fields. And a row must carry the latest frame's values together with the model's stage, state and menu style as they were passed in.